The modMain::ComputerName helper is going away, and the image-list save test still calls it. The test must keep checking that each saved file's row records the machine's host name, capped at 255 characters, without depending on modMain or the ui/modMain.h header.

The save test in ImageListSave checks each row of pacs.tblFile after saving. For the compname column it compares against modMain::ComputerName(). That helper only returns QSysInfo::machineHostName().left(255). The helper, its declaration and its own unit test are being removed. The test's ui/modMain.h include is probably there only for this call, so leaving it would keep a dependency on a header that no longer offers what the test needs.

I'll write the expected value out directly as QSysInfo::machineHostName().left(255) and include QSysInfo in place of ui/modMain.h. This keeps the expectation identical, including the 255-character cap, so a long host name is still checked the same way. I'm not bringing in a new shared helper just for one comparison. Writing the expression out makes the test state plainly what compname should hold. The production code that fills compname still needs a look to confirm it applies the same truncation, so the assertion keeps matching what is stored.